The device simulator refuses `--scan-port 0`, so a test or script that runs several simulators at once has to choose a fixed free port itself and risks clashes. Port 0 should be accepted and mean "any free port", as it does for ordinary sockets. Negative and out-of-range ports must still be refused. The option tests should reflect this. The test sources should also follow the project's brace and line-wrapping style, which the other test files are being brought into line with too.

Right now the `RefusesBadCommandLines` table in the options test lists `--scan-port 0` as a bad command line, next to `70000`, a missing `--root`, malformed `--image-size` values and the rest. Every entry is expected to fail `Parse`. With 0 accepted as "any free port", that entry becomes wrong, and the option parser's lower bound on the scan port probably needs loosening to match. That check lives in the options code, and I still need to look at it there.

I don't want to simply drop the low-end case, because then nothing checks that the bottom of the range is still enforced. I'll replace it with `-1`, the nearest value below the new floor, and add a short comment saying 0 is "any free port". That way the next reader doesn't put 0 back. The `70000` case stays as the upper-bound check. Ports 1 through 65535 were presumably valid before and stay valid. Whatever code reports the port the simulator actually bound, once 0 is given, also needs a look, so that callers can find it. That is outside this test.

The rest of this file is formatting only, in line with the same pass over the other test files. The anonymous namespace's opening brace moves to its own line. The trailing comments in the case table are realigned. The long initializer list in the `ReadsEachKind` fault loop is rewrapped. None of this changes which fault strings are parsed or what the assertions expect. The test to pin down is that `-1` and `70000` are both refused. A companion test that `--scan-port 0` parses cleanly would also be worth having.